In the Options window's shortcuts tab, every column of the shortcut list is as wide as its longest text. Long descriptions therefore push the list wider than its frame, and the user has to scroll sideways to read a description or to find the key next to it. This happens whether the list is sorted by key or by name. The list should fit its width. Each key should show whole on one line, and each description should show in full, wrapping onto as many lines as it needs. The user should never need to scroll horizontally.

Right now `buildShortcutsTab` sets the horizontal header of `ValueListEditor1` to `ResizeToContents` for both columns. It also turns the horizontal scroll bar on as needed, with per-pixel scrolling, and gives every row a fixed height of 18. `ShowShortcuts` only gets the rows and the headers, so it cannot tell which column holds the keys. Which column that is depends on the sort: keys go first when sorted by key and second when sorted by name. The current test, `ShortcutListColumnsFitTheirTexts`, accepts the sideways scrolling. It checks that every text fits its column and that the total width fits the viewport plus the scroll range.

I want the keys column to size to its longest key and the descriptions column to stretch over the rest and wrap. To do that, `ShowShortcuts` needs a `keysColumn` argument (0 or 1). It sets `ResizeToContents` on that column and `Stretch` on the other each time it rebuilds, since the sort can swap them. `BuildShortcutList` passes `byName ? 1 : 0`. In the tab setup, the horizontal scroll bar is always off and word wrap is on. The vertical header switches to `ResizeToContents` with a minimum section size of 18, so rows grow with their text but never drop below the old height. A single word wider than the stretched column would still not fit, but the shortcut descriptions probably break at spaces.

The test runs in both sort orders and checks several things. The horizontal scroll bar's maximum is 0. The two column widths add up to no more than the viewport width. Each key plus the 6-pixel margins fits its column. For each description it measures a word-wrapped `boundingRect` against the column width minus the margins: that box must be no wider than the column minus the margins and no taller than the row's height. The test is renamed to describe this behaviour.